The report's generation time stamp takes its UTC offset straight from the host's time zone. Tests can fix the clock through the environment but not the zone, so the offset in the report depends on the machine running it. The offset should come from the environment, so tests can set it and get the same output everywhere.

Today Run fills input.utc_offset_minutes by calling platform::UtcOffsetMinutes(now) directly. That asks the C library about the host zone. Everything else time-related already goes through platform::Env: `now` comes from the Env, and TestEnv has SetNow. The offset is the one piece that skips the Env, and it is why the "generated" stamp changes with the host's zone and summer time. I am making it a virtual on Env. The default answers with the host function, renamed to HostUtcOffsetMinutes so it is clearly the fallback and not something callers reach for. Run then asks env.UtcOffsetMinutes(now), and its include of platform/utc_offset.h goes away.

Wrappers have to forward the call, or they would quietly drop back to the host value. QuietEnv passes it to its inner Env. TestEnv gets SetUtcOffset backed by an optional. When nothing is set, it asks the wrapped Env, so tests that never set a zone keep the host behaviour. A test should set a fixed time and offset and check the report's stamp. A negative offset is worth covering too.